The shared song block header does not match the project's formatting. Its trailing comments are padded into aligned columns instead of following their fields after a single space. Other files show the same drift: one-line function bodies and hand-wrapped long declarations. The header should match what the formatter produces, so that later real changes don't carry unrelated whitespace churn and reviews stay readable.

Today the `LyricKind` enumerators and the `SharedSongBlock` fields carry trailing comments padded with extra spaces so they line up in columns, for example after `data_length`, `total_time`, `change_toggle` and `line_count`. The formatter the project uses probably does not align trailing comments, so each run of it either fights these columns or leaves the file looking different from its neighbours. I will reduce each gap to a single space before the `//`. I will not pad the comments on the short lines to match the longest one, because that alignment is exactly what the formatter strips. The comment text, field order, types and sizes stay as they are.

This is whitespace only. The layout of `SharedSongBlock` cannot move, and the `offsetof` static_asserts below the struct already pin every offset. A clean build with those asserts passing is the check, and no new test is needed. The same pass touches other sources: the accessor one-liners in the shared memory implementation, the exported test stubs, and the panel host and song record structs. Those should be kept to layout too. I still need to confirm that running the formatter over this header afterwards leaves it unchanged.